The Debug Tools window always opens 600 pixels wide. That width does not depend on how many tabs the window has or on how wide their titles are in the debug window's font. When the titles need more room, some tabs end up behind the tab bar's scroll arrows, and the user has to scroll to find them. The window should open wide enough to show every tab's title whenever the screen has room, and never narrower than it is now. Its height should stay the same.

At the moment the constructor calls resize(ToolsSize) almost straight away, right after setting the window title and DebugWindowFont(). No tabs exist at that point. The width is a fixed 600 whatever the tab widget later holds. The tab bar takes the width it is given, and when the titles are wider it falls back to scroll buttons. This file also holds PlaceToolsBeside, which puts the tools right of, left of or below the debugger. It keeps ToolsLeastWidth, 320, as a floor for the case where it has to squeeze the tools against the screen's right edge.

The root cause is that the size is chosen before anything can be measured. So I move the sizing to the end of the constructor, after all tabs are added and the Refreshed connection is made. There I take tabs_->tabBar()->sizeHint().width(), which is the width that shows every title without arrows in the font already set. I add the layout's left and right margins. I also add a small constant, TabsSlack = 16, to cover the tab widget's frame and the style's indent of the bar. The width becomes the larger of that sum and ToolsSize.width(), and the height stays at ToolsSize.height(). I use a plain resize and not setMinimumWidth: a minimum would stop the user from narrowing the window and would fight the placement code on a small screen. A resize only states a preference. I also prefer the tab bar's hint to the tab widget's whole sizeHint, because the whole hint would probably also fold in the pages' contents, which is not what I want to measure.

The slack is a guess for common styles, not a figure derived from the style. A style with a thicker frame or a larger bar indent could still show arrows by a few pixels. I keep ToolsSize as the lower bound so a short set of titles never makes the window smaller than before. On a screen too narrow for the measured width, the placement code and the window manager still decide the final frame, and the arrows come back there. That is acceptable, since the goal only holds where the screen has room.

Placement moves out of this file. The debugger is now also placed beside the emulator's window, so PlaceToolsBeside and the TToolsPlace struct go to a shared places unit with that logic. The tools header drops its declaration and includes the places header instead, and ToolsLeastWidth goes with the function. I still need to check that every caller of PlaceToolsBeside compiles against the moved declaration. I also need to check that the debugger form passes the tools' real frame size, which is now possibly wider, rather than a fixed size.

A test should open the tools window and confirm that no tab is hidden: the tab bar should not be using its scroll buttons, or every tab's rect should lie inside the bar. It should also confirm the width is at least 600 and the height is unchanged. The placement tests, now including the debugger opening beside the emulator's window and the tools keeping off its display, stay in the debugger test file.